The struct passed to `layer::CreateLayerWindow` is named for a spec, but it is really a per-call request describing one window to create. Give it a name that says that, and update every caller, including this fake dialog in the tests, so that the code reads honestly and keeps compiling.

Today `layer::CreateLayerWindow` takes a `WindowSpec` by const reference. It copies the class name, text, style, extended style, id, parent and rect into the window's state. It also uses those fields to build the `CREATESTRUCTA` it sends with `WM_CREATE`. The object lives for one call and nothing keeps it, so "spec" is misleading. Readers may think it describes something lasting, like a class or a template. I'm renaming the type to `WindowRequest`. I'm renaming the parameter and local variables to `request` as well, so each call site reads naturally. I'm leaving loop-local names such as `item` and `button` as they are.

This is a pure rename with no change in behaviour. Every user has to move together, or the build breaks. That covers `CDialog::CreateFromTemplate`, `CPropertySheet::DoModal`, `CreateWindowExA` and the peer program's `main`. It also covers the test helpers: this `FakeDialog` constructor and its `Add`, `Make`, and the test fixtures that create a `WC_DIALOG` or a "Caller" window. I should grep for any remaining `WindowSpec` in headers or other tests I haven't touched. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour is preserved.